The `wechat draft get`, `update` and `delete` commands each require exactly one positional argument, the draft's media ID. Their usage and help text never says so, and `wechat publish` has the same gap for its optional ID. Users reading `--help` have to guess what to pass. The usage lines should show the expected argument, and show it as optional where it is optional.

Today the draft subcommands are built with bare names: `Command("get", …)`, `Command("update", …)`, `Command("delete", …)`. Each one then enforces `ExactArgs(1)`, so the requirement is real but invisible in the usage line. The simplest fix is to put the argument into the command's use string as "get MEDIA_ID", matching cobra-style conventions. I expect the Command class takes the first word as the name, so dispatch keeps working. That parsing still needs a look before I rely on it. Publish takes `ArbitraryArgs()`, so there the placeholder goes in brackets, "publish [MEDIA_ID]", to mark it optional. Longer lines get rewrapped to stay within the formatter's width.

I'm not changing argument validation or run behaviour, only what help displays. Tests should confirm that `wechat draft delete <id>` still routes to the delete command with the use string carrying a placeholder. Running delete under a terminal via script(1) covers this and also pins the confirmation path. Without `--yes` it should refuse with a "confirm with --yes" message and send no request. With `--yes` it should remove the draft.